When a document was read with its text left in the cache file and has no text-load hook installed, saving it fails with "has no text to write" for any block whose text is still on file. A save should always be able to write every block, whether or not the document supplies its own text-load hook.

Right now, when WriteKey meets a block with no text, it calls the LM_HOOK_TEXT_LOAD slot only if the document has one, and then stores the block back with PutBlock. With no hook installed the block keeps no text, so the size check refuses the data. The cache-reading machinery (the read adapter, the per-file proc map, cache-list bookkeeping) is moving out of the reader into a shared cache module so the writer can use it as well. I'll swap the inline hook call for one helper, LoadedBlock(doc, doc->text_blocks, index), declared in SubrefInt.h. It goes through the hook when there is one and otherwise uses the engine's own load. That keeps a single load path instead of copying the fallback into the writer.

I still need to check that LoadedBlock writes the block back the way PutBlock did, and that the refusal check stays in place for text that really is missing. A test should save a cache-read document with no text-load hook and confirm every block's text gets written. Saving into the document's own cache file is a separate case, tracked through save_target, which probably needs all text loaded before anything is overwritten.